Our scroll bar emulation keeps a window's scroll bar on screen even when the page covers the whole range. On Windows, such a bar is hidden and its room goes back to the client area. If SIF_DISABLENOSCROLL is passed, the bar stays but is greyed, has no thumb and ignores clicks. Because we don't do this, panes such as the property list show a useless bar and have a narrower client area than they should. Window bars should hide and show the way the system's do, and scroll bar controls should never be hidden by their range.

Today SetScrollInfo stores the range, page and position and clamps the position to the range. It redraws if asked and returns the position. Nothing looks at whether there is anything left to scroll, so a window bar with a page of 100 over a range of 0 to 99 stays visible and takes client width. PaintScrollBar draws a thumb whenever the layout yields one, and TrackScrollBar reacts to any click on a bar that has state. The state already seems to have a disabled flag, but neither path consults it.

I'll add a check for "nothing to scroll": HighestPosition is at or below min. After the fields are updated in SetScrollInfo, and only when the mask touches the range, the page or SIF_DISABLENOSCROLL, I decide what happens to the bar. If nothing is left to scroll, SIF_DISABLENOSCROLL marks the bar disabled. Otherwise a window bar is hidden through ShowScrollBar, which frees the client room. If there is something to scroll and the mask is more than SIF_PAGE alone, the bar is enabled again and a window bar is shown.

Two rules keep this close to the system's behaviour. First, a page given on its own can hide a bar but never brings it back. Second, only a real change of min, max or page shows or hides a window bar, so I compare the new values against a copy taken before the update. Without that second rule, repeating the same range would undo a ShowScrollBar(FALSE) that the application made itself. SB_CTL bars are never shown or hidden; a control with nothing to scroll just keeps its state unless SIF_DISABLENOSCROLL disables it.

Hiding a bar changes the frame and repaints. I'm not sure the state pointer stays valid across ShowScrollBar, so I look it up again through ScrollBarStateOf before reading the position, and I skip the redraw when the bar was hidden. The end of the function does the same lookup and returns 0 if the state is gone. For the disabled look, PaintScrollBar empties the thumb rectangle when the bar is disabled. The arrows are then drawn inactive by the existing empty-thumb check, and TrackScrollBar returns early for a disabled bar.

Other parts of the project probably depend on this. The property pane relies on bars appearing only when its rows overflow, and on the value column reaching the right edge when there is no bar. Its tests should confirm that, and also that the in-place edit still lands on its row after the window is scrolled.

The scroll bar test should pin down several cases. A page covering the range hides the bar and widens the client area by SM_CXVSCROLL, while GetScrollInfo still reports the stored max and page. A larger range brings the bar back at the old width. A page alone hides the bar but doesn't restore it. Setting the same range again leaves a bar hidden with ShowScrollBar alone. SIF_DISABLENOSCROLL keeps a thumbless bar whose clicks send nothing, and a later real range re-enables it so a click on the top arrow produces SB_LINEUP and SB_ENDSCROLL. Finally, a ScrollBar control with nothing to scroll stays visible.